When a DVD title is encoded with MEncoder into an AVI and its AC-3 sound is copied rather than re-encoded, the result is flawed: the copied sound starts with a damaged first frame, and players report the file as broken. Copying the sound should keep it whole from its first frame, keep every picture of the title exactly once, and leave the sound as long as the picture. Copying AC-3 is a common way to keep DVD sound quality, so this needs to work. The encode should also be covered by a test on a short DVD title.

For a DVD source, addInput passes the DVD device and title, then dvdAudioChoice and dvdSubtitleChoice. MEncoder's own DVD reader then supplies the audio. When the audio codec resolves to "copy", that reader gives the muxer the title's first AC-3 frame cut short. Re-encoded audio hides this, but a copied stream keeps the truncated frame, and decoders flag it. The cause is the reader, not the muxer, so switching readers is the fix.

libavformat's reader, through "-demuxer lavf", returns the first frame whole. The code already uses it for AVI files, because MEncoder's AVI reader mishandles MP3 that FFmpeg wrote. Two details matter. First, lavf numbers audio streams among themselves, so the "-aid" value has to be the source's audio index, not the player's aid. The AVI path already needs this conversion. I plan to move it, together with the AVI check, into shared helpers so both the file path and the DVD path use the same logic. Second, lavf gives the copied DVD sound no timestamps. That works only where the muxer times the sound by its rate, which the AVI muxer does. So I'll limit the switch to the case where the source has audio, the audio encoder is "copy", and the output format is "avi". Every other case keeps dvdAudioChoice. Matroska or MP4 copies probably depend on timestamps and would drift. The subtitle choice, angle and chapter handling stay as they are.

I considered using lavf for every DVD encode, but without timestamps that risks audio sync for re-encoded or non-AVI targets. Limiting it to this one case keeps the change small. One edge case is a title without audio. The condition checks noAudio, so such a title still goes through the normal audio choice.

The new test encodes the 8 s DVD title to Xvid in AVI with "ac3_copy" and no start offset. It checks three things. The output has 200 pictures, with a tolerance of one. Audio and video durations differ by less than 0.3 s. A full ffmpeg decode to null writes nothing to its error output. The last check catches the truncated frame. The first two guard against lavf dropping or repeating pictures, or the sound running short, after the reader change.

In the same test file, the two-pass Xvid test currently targets a size of -(700000 - 16 * 8). The negative value is probably a target size, and the 8 s title never gets near it. At that size the second pass would encode every picture the same way, so the test could not show that the first-pass statistics are read. I'll change it to -200 so the target actually constrains the encode, and update the comment to say why.

The chosen-audio-track test builds a two-track clip and its source inline. An FFmpeg test needs the same fixture for AVI, Matroska and MP4, so I'll use shared helpers for building the clip and the source. The shared source sets fileFormat to "AVI" for AVI files and sets streamNumber along with aid. The numbering follows file order for MPlayer's AVI reader and audio-only order for libavformat. The output name now comes from the clip's file name. The assertion is unchanged: the 22050 Hz track for track 0 and the 44100 Hz track otherwise.